Screen reader users hear the attribute table's contents through the row that holds it in the elaborat tree. That text must always match the cells after any edit, and updating it must never reach a row that has already been removed or rebuilt.

Right now `buildAttributes` sets the row's `Qt::AccessibleTextRole` from `table->accessibleSummary()`. It then connects a lambda to `cellChanged` that captures the raw `row` pointer and the table. This keeps the read-out text in a second path, apart from `TabelaAtributov::onTableCellChanged`, which already tells the elaborat through `markModified`. The lambda also holds on to an item pointer. If the attributes row is taken down while the table still emits signals, the lambda could probably write to a stale item.

I'll move the work into one member on the elaborat. It finds the row fresh each time as `atributi->child(0)`, and it does nothing when `table` or `atributi` is null or `atributi` has no children. `buildAttributes` calls it once after `fill`. `onTableCellChanged` calls it right after `markModified`, so cell edits no longer need their own connection. It also has to be declared in the class's header. A test should edit a cell and check that the row's accessible text equals the table's summary. It should also rebuild the attributes and edit again without a crash.